In the TNMHTTP header comment, the sentence about Set-Cookie values holding a CR has made one comment line run past the column limit that the rest of the comment keeps. The comment should be rewrapped to that width with its wording unchanged, so the formatter leaves it as it is.

The comment above the TNMHTTP fetch declaration describes ports, the Host line, percent-encoding, body length, Set-Cookie handling and HTTPS through FetchHttps. The line that ends with "A Set-Cookie value holding a CR is not learned." is longer than every other line in that block. That breaks the width the formatter uses, and the test files going along with this are being reflowed to the same width too. I will move "is not learned." to the start of the next line and let the FetchHttps sentences pull up to fill each line, so the paragraph reads the same and only the breaks move. The last lines, from "check is a failed connection" on, already fit and stay as they are.

I could just split the one long line. That would leave a short line in the middle of the paragraph, and the formatter would probably join it back. Refilling the whole paragraph is steadier. The code does not change, so no test is needed. The only check is that the words read exactly as before and no line is over the limit.